The POSIX and Windows safe-save code each build their own "cannot create file" error message with identical copied text. The wording should live in one place, so both platforms always report a failed save the same way and future wording changes cannot drift apart.

Today this POSIX safe-save file defines two `createError` overloads in its anonymous namespace. One takes the user's `path`, the error code and a separate `failedPath`, because the system may fail on a different path than the one the user named. The other passes `path` as both. The Windows file has the same pair, word for word. Keeping two private copies is how they would diverge. I am moving the three-argument builder into the shared safe-save code, declared in a common header and built with `systemTextForPath`. I am not tweaking each copy in place.

Call sites here that use the two-argument form still need to compile. I need to check whether the shared header offers that overload, probably inline, or whether those callers must pass `path` twice. With the builder gone, this file probably no longer needs the system-messages include, but I should confirm nothing else here calls `systemTextForPath`. A test should pin down the exact message when `failedPath` differs from `path`, for example after following links, and should check that both platforms produce the same text.